When a script nests one LOOP inside another and both share the outer ENDLOOP, the inner loop can fill the result store. The outer pass then completes and still counts one more record, so the reported count exceeds the store's limit. The count should stay capped at that limit.

In runLoop, every finished pass of the block increments r.out.count without a check. Only after that does it compare against r.out.cap and kMaxResults and break. For a single loop that order is fine, because the check stops the loop before the next pass. A nested loop is different. It runs inside runBlock and can push the count up to kMaxResults on its own. Control then returns to the outer runLoop, which increments once more, past the end of the store. The fix is to guard the increment so it only happens while the count is below kMaxResults. The existing break check stays as it is and still ends the outer loop.

The tests should pin the count at 1000 on a 1200-hit page for a plain nested LOOP and for one wrapped in an IF. The 1000 matches the existing single-loop case, so I assume that is kMaxResults; I should confirm. The IF case covers a different path into the inner loop.